Starting a recording (sample rate, bit depth, channels, target file) is built only inside the timed command-line recording path, where loose integers are converted on the spot. Other parts of the program need to start a recording with the same settings. A failure should report only the error from that attempt, never text left over from an earlier one.

Today RecordForSeconds builds a TAudio, takes its TRecorder, and sets the rate, bits and channels from loose integers in RecordingRequest. It maps Bits == 16 to TBPS::_16 and anything else to _8, and Channels == 2 to Stereo and anything else to Mono. Then it points the recorder at the file and calls Start. None of this can be reused. I will move it into a free function, StartRecording(TAudio&, fileName, RecordingFormat), that sets the recorder, clears audio.ErrorMessage, and returns Start's result. Clearing matters for a caller that keeps one TAudio across several recordings: a failed Start must not surface a stale message. RecordForSeconds still keeps its own recorder reference so it can call Stop when Start fails.

RecordingRequest will carry a typed Format instead of the three integers, so the integer-to-enum mapping moves to the CLI parser. It keeps the same fallback to 8-bit and mono, now by comparing the argument strings. The header, the request struct and the CLI Record command must change together. The CLI's writable-folder fallback also moves into a shared WritableProgramDir. A test should check that the format fields reach the recorder, and that a failed start reports the current ErrorMessage.